The list view's internals are spread across several helper classes: layout and scrolling, the column header, message answers, painting, and mouse/key handling. Each one reaches into the view, its items and its columns through a long web of friend declarations. The header also pulls in more of the control framework than it needs.

I want the list view to own all of this itself, with only the friendships that are really needed and narrower includes, in line with how the list box and tree view are being organised. The control's behaviour should stay exactly as it is now.

Today the view holds a `TListViewLayout` and a `TListViewHeader` by value, each constructed with `*this`. Separate classes in the source answer messages, paint, and handle input. Every one of them is a friend of `TCustomListView`, and the item and column classes befriend the view and one another in return. `TListColumn` even names `TListViewHeader` as a friend, just so a divider drag can set a width. The header pulls in `Controls.h` plus the layout and header headers, and it forward-declares the classes it refers to.

The friend web exists only because the work lives outside the class whose state it touches. The list box is moving its geometry and view helpers into members of `TCustomListBox`. The tree view is folding its layout class the same way. I'll do the same here rather than keep the helpers and narrow their access, since narrowing would still need accessors for nearly every private field.

Concretely, the layout, the header, the message answers and the input steps become private member functions, grouped by purpose. The scroll state they kept moves into the view as `top_pos_`, `horz_pos_`, `list_column_width_` and a re-entrance flag. That flag matters: showing or hiding a scroll bar resizes the client while the layout is being updated, and the view must not lay out again inside that.

The header changes from an always-present member to a `std::unique_ptr<THeaderWindow>`. It exists only while the view shows a report with column headers and has a window. `HeaderHandle` therefore has to answer `nullptr` when there is no header object, not only when a window is missing. Every place that touched `header_` needs checking in the source for the null case. `list_column_width_` has no initialiser in the declaration, so the constructor must set it, or list style will read garbage.

With the friendships gone, some things must become reachable another way. `TListColumn` and `TListColumns` need to tell the view that columns changed, so a public `ColumnsChanged` takes that role, and the `TListColumn` constructor becomes public for `TListColumns::Add`. Owner-data mode currently has the view poking the scratch item's fields. Instead, the item gains a private `StandFor(Index)`, and I must make sure the view's call to it still compiles through the remaining access, probably via the items. `TListItems` loses its friends. Anything the view or an item did with `Renumber` or the per-item-state hook has to be checked and routed through members that stay reachable. The view keeps `TListItems` and `TListItem` as friends for selection, focus, anchor, edit start and scrolling into view. The shared forward declarations come from `Forward.h`, and the base moves to `CustomControl.h` with `Header.h` added.

Tests should pin down that nothing moves. `HeaderHandle` is null in icon, small-icon and list styles and before a window exists, and non-null in report style with column headers. Dragging a divider still updates the column width, and clicking a section still reaches `ColumnClick`. `LVM_GETCOLUMNWIDTH` and `LVM_SETCOLUMNWIDTH` in list style read and set the per-column width. Scroll positions are clamped per style after a resize, and `MakeItemVisible` and the wheel in list style behave as before. In owner-data mode the scratch item reports the right index and text. Click and keyboard selection with Shift and Ctrl also stays as before.